The XPC process test suite's setup builds the service-directory override entry ("name=path") by chaining std::string concatenations. That is harder to read than the formatting style the rest of the codebase probably uses. Build the entry the idiomatic way, with the same resulting environment value.

In SetUpTestSuite, XPCProcessTest builds the override entry by wrapping kEchoServiceName in std::string and appending "=" and XPC_ECHO_TEST_SERVICE. The result goes to ::setenv under ServiceDirectory::kOverrideVariable. It works, but the explicit std::string conversion exists only to make operator+ compile, and the intended shape "name=path" is hidden. I'll switch to fmt::format("{}={}", ...), which shows the format directly and accepts the string_view and the macro string without conversions. I'll also make the local const, since it is only read for c_str().

That needs <fmt/format.h>. I'll include <string> explicitly too, because the file already uses std::string directly but has been getting it through other headers. The build target probably needs fmt linked; I still need to check that. Behaviour must not change: the value passed to setenv has to be byte-identical, with a single '=' separator. The existing process tests already exercise the override, so they are the check. No new test is needed.